The analysis menu finds its place in the main window's menu bar and the charts that グラフ画像保存 saves by object name ("HelpMenu", "SlumpChart", "SlumpChart2", "KoyakuChart"). If one of those names changes or is missing, nothing fails. The menu silently lands at the end of the bar, or a chart picture is silently not written while the save still counts as done. The main window should tell the menu which parts it works with, so a mismatch breaks the build instead of the feature. The menu's messages should appear in the same panel as the window's own.

Today the AnalysisMenu constructor looks up the help menu with findChild by the string "HelpMenu". If the lookup fails, it appends the menu to the bar instead. saveGraphs walks a table of object names and file tags (_slump, _bonus, _koyaku) and skips any chart it cannot find. Every failure mode here is quiet. The names live only as strings, far from the form that defines them, so a rename in the designer would go unnoticed.

I'll have the window pass references to what the menu needs: the help menu, the message label, and the three chart widgets, held together in a small struct that install and the constructor take and the menu keeps a copy of. With references, the fallback branch and the skip-on-missing check both disappear, because there is nothing left to be absent. I considered keeping findChild and asserting on the result, but that still fails only at run time. Handing over the whole generated ui object would tie the menu to the form's internals. The chart loop can iterate over an array of pairs of a widget reference and its tag, which needs <utility>. TMainForm's constructor has to build the parts from ui->HelpMenu, messagePanel_ and the three chart widgets. setMessage still needs a look so that it writes into the supplied panel.

The references must outlive the menu. Since the widgets belong to the window and the menu is parented to it, that is probably fine, but the header should state it. A test should pin down three things: the menu sits directly before the help menu, saving writes all three tagged pictures, and the menu's status text shows in the window's message panel.